The TCP client tests cover connects, stalls, long lines, refusals and timeouts, but several client behaviours that callers depend on have no test. Nothing checks that an installed anti-freeze keeps getting turns while the client blocks on a slow read. Nothing checks that whole files, including arbitrary binary bytes, can be sent. Nothing checks the status texts reported during connect and disconnect, the error for a missing file, the refusal of a second connect, or reading the rest of a stream until the peer closes. I want tests that fix these behaviours so regressions show up.

The existing suite exercises the client against a scripted server for closing peers, stalls, long lines, port-range binding and Nagle, and refused or timed-out connects. It does not touch the anti-freeze hook, the file-sending path, the OnStatus callback texts, or the higher-level readers ReadLnWait and AllData. These are user-facing, so they need coverage, and they fit naturally beside the scripted-server tests already in this file.

For the anti-freeze, the simplest probe is a subclass of TNetAntiFreezeBase whose Process only counts calls, built with a null owner. I set IdleTimeOut to 50 and have the server sleep 400 ms before sending a line, while the client sits in ReadLn. If the blocking wait is cut into idle-timeout slices with a Process call each time, the count grows to about eight. I assert at least 4 rather than an exact figure because scheduling jitter makes precise counts fragile, and a lower bound still proves the wait was sliced and not one long block. The anti-freeze probably only acts on the main thread, so the test calls RecordMainThread first. That probably comes from the net system header, which the file then has to include along with the anti-freeze header.

For files, I write 100000 bytes where each byte is i times 31 cast to char. That covers every byte value, NULs included, so any text-mode handling or early stop at a zero byte would corrupt the data. I send the file twice, once with the second argument set to true, and expect both calls to return the full size. The server reads exactly twice that many bytes, and Finish must return the content twice. That checks return values and what actually reached the peer. The file goes into a folder under QUILLARAN_TEST_TMP, with /tmp as the fallback, made with std::filesystem. That needs the filesystem and fstream headers.

A missing file must throw ENetFileNotFound. I check the whole message, "File \"<path>\" not found", since callers may show it. A second Connect on a live client must throw ENetAlreadyConnected.

The status check records every OnStatus text. The first three must be "Resolving hostname localhost.", "Connecting to 127.0.0.1." and "Connected.", and the last after Disconnect must be "Disconnected.". I use ASSERT_GE on the size before indexing so a short list fails cleanly instead of reading out of range. Because this test uses SetHost("localhost") instead of the existing Point helper, the resolving step actually happens.

The server's reply is built for the readers. It starts with a bare CRLF and a line holding only a space and a tab, then "  reply  ", then trailing data with no line end, and the server closes. ReadLnWait should skip the empty and whitespace-only lines and return "reply" trimmed. AllData should then return "all the rest", ending cleanly at the close. The read timeout is raised to 5000 so the 200000-byte write and the replies have room on a loaded machine.